The file commands disable the main window before they ask the user something, such as whether to save an unsaved mission. When the real Qt message box service shows its question at that moment, the box may come up but refuse input, leaving the user stuck. A box must always be answerable, even over a disabled window. It must also show the given title and turn "\r" line breaks in the text into real line breaks. This needs a regression test on the real service, not only on the scripted one.

The tests here so far only cover the scripted message boxes: scripted answers, the record of boxes shown, and failures for unexpected boxes. Nothing drives `QtMessageBoxes` itself. My suspicion is that the real box takes the active window as its parent. In Qt a disabled parent probably also disables a dialog parented to it, so a question asked while the main `Form` is disabled cannot be clicked. The fix belongs in the service. Re-enabling the main window inside every file command before it asks would be fragile. The service is the one place that knows a box must accept input, so I will make the box answerable there, and the details of that still need a look in the service code.

The test has to reproduce the real situation. It shows a `Form`, makes it the active window and disables it, then calls `boxes.show` with a YesNoCancel question whose text contains "\r". Because `show` blocks in a modal loop, a zero-delay `QTimer::singleShot` finds the visible `QMessageBox` among the top-level widgets. If no box is found, it reports a failure rather than waiting. It records whether the box is enabled, along with its text and title. If the box is enabled, it clicks No the way a user would. If not, it calls `done(QMessageBox::No)` so the test ends with a failed expectation instead of hanging.

The test then checks four things: the box was enabled, the answer maps to `MsgAnswer::No`, the text shows "\n" where "\r" was given, and the title is "Editor". The test needs the form header and the Qt includes for `QApplication`, `QMessageBox`, `QAbstractButton` and `QTimer`. In the gallery, the `msgBox` call for overwriting a mission only needs its line wrapping tidied, and the class its brace placement.